The runtime header exposes logging and watch helpers, but script code cannot call the progress-window SQL execution routines or open the SQL script window. It needs to, for both the plain and the confirm-first variants. Each should take one statement plus optional extra settings.

Right now this C header declares ORVRUN_API entry points such as ZAPISZDOLOGU and ADDWATCH inside the extern "C" block. Nothing is declared for running a statement in a progress window or for showing a script window. Those routines probably live in windows2_exports.cpp but have no public prototype yet. I am adding EXECSQLWIN and EXECSQLWINASK with the same signature, which returns a uint8_t result. I am also adding POKAZSQLWIN, which takes a script and an optional title. Optional arguments are passed as pointers, with null meaning "left out". So keep_open and close_main become const uint8_t*, and width becomes const int32_t*. I chose pointers over sentinel values because zero is a legitimate width or flag. Strings follow the same null convention.

The exported definitions still need checking: their names and parameter order must match these declarations exactly, and they must treat every null as "not given". A test should call each function with only the statement set and everything else null, and again with all arguments filled in. It should check that the result is the same in both cases and that nothing dereferences a null pointer.